The start-request listener drives its bus connection with sdbus's own async event loop. When the session bus goes away, that failure goes unnoticed and unreported. It should be noticed and logged as a quiet debug note. The listener should keep working like the other bus users in the program, with the desktop app going on as before.

Today StartBackupRequestListener's constructor adds its match, then calls connection_->enterEventLoopAsync(). The destructor calls leaveEventLoop() only if connection_ survived the try block. Nothing in this file hears about a connection that later dies, so a lost bus passes without a word. The other bus users (the log rotation listener, the logind hold, the application instance) are moving to a shared BusEventLoop. That loop takes the connection, a label and a handler for the failure reason, and BusConnectionDriver now passes that reason to a handler instead of always logging an error. I want this listener on the same footing, with the label "start-requests" and a handler that logs a debug note. Losing start requests is not serious for the desktop app, so an error or warning would be too loud.

If construction throws sdbus::Error, connection_ is reset and loop_ is never made. The destructor's loop_.reset() is therefore harmless in that case and needs no null check. It has to run before match_.reset() so nothing dispatches into a dead match. The header needs a loop_ member. A test should check that a dropped bus calls the handler once, and that destroying the listener after a failed setup does not crash.